Several fields in the mail settings model have names that do not say what they are. `Name` is actually the sender's display name. `Attestation` is actually the switch for logging in to the SMTP server. Anyone who reads the form mapping, the test-mail path or the message builder has to guess what these fields mean. The names should describe their meaning plainly. Stored values and behaviour must stay exactly as they are today.

The mail settings struct has a field `Name` and a field `Attestation`, and the form mirrors them as `name` and `attestation`. `MailFormFromSettings` turns `Attestation` into a checkbox through `IsOn`. `ApplyMailForm` writes it back through `FlagValue`. The message builder uses it only when it equals exactly 1, for the server login. I am renaming these to `SenderName` and `SmtpLogin`, with `senderName` and `smtpLogin` on the form. This fits the rest of the settings struct, whose opaque names are getting descriptive ones at the same time.

This is a rename only. The conversions stay as they are: `IsOn`, `FlagValue`, `CutToCapacity`, the port parse with its fallback, and the `!= 0` rule for `UseSmtpServer`. Every user has to change together: the test-mail builder, `MailFromSettings`, `SmtpControlsFor`'s callers, and the model tests. How the store maps these fields to its key names still needs a look, because files that users already have must keep loading. The existing tests should keep pinning behaviour. A round trip must preserve every field. A stored `SmtpLogin` of 2 must leave the box unchecked while the server box stays checked.